When I delete a saved search from the saved-searches tree, the search console still shows it. If that deleted set is the one the console has loaded, or the one I just saved from it, the caption keeps its name. The console also keeps treating its definition as that stored set. After the delete, the console should drop the deleted set's name, description and identity and blank the caption. The rules, dates and ticked rows should stay, and deleting any other set should leave the console alone.

Right now SavedSearches::DeleteSelected asks for confirmation, deletes by the selected ID, refreshes the tree and returns. Nothing tells the console. SearchConsole keeps m_search with its ID, Name and Description, and m_lblCaption keeps the name, all pointing at a set that no longer exists. To fix that, the tree has to announce the deletion. I'll add a Deleted signal carrying the name and emit it only after a successful delete. I must read the name from m_selected before Refresh(), since the refresh probably rebuilds the selection. The console connects that signal to SetDeleted.

I match on name rather than ID. A set saved from the console may not carry the stored ID reliably, and the database manager tells sets apart by name without regard to case, so I compare case-insensitively. I also skip the handler when the console's name is blank, which covers an unsaved definition. On a match I zero the ID, clear the name and description, and clear the caption, but I don't touch the rules, since the user's work should survive.

Tests should cover four things: deleting some other set changes nothing; deleting the used set clears the caption, name, description and ID while the ticks stay; deleting a set just saved from the console clears it while its rules stay; and no messages are shown.